The announced database version (the news date text plus the four-digit number, or nothing when the check named none) is worked out by hand in three places: once for the "new database" message, once when checking a downloaded database against the announcement, and once in the confirmation question before an online update. Each copy has its own swprintf buffer and its own empty test. They could drift apart, so the user might see one version text and have the download checked against another. The text should be defined once and shared by all three.

Right now OnlineUpdate::Run tests whether newDbNumber is 0 and newDbDate is empty. If so, it informs kNewDatabase. If not, it formats the number with "%04d" into a 16-wide buffer and appends it to the date. AcceptDownload does the same formatting under the inverse condition and compares the result against DatabaseVersionText of the downloaded layout. UpdateFlow::ConfirmOnlineUpdate repeats it a third time. The three conditions are written differently (&& versus || with inverted tests), so a slip in any one of them would make the message, the confirmation and the acceptance disagree.

I'll put one function, AnnouncedVersionText(const PageState&), next to DatabaseVersionText in the device-database module, since that is where the version text lives. It returns an empty string when nothing was announced, and that empty string becomes the single signal every caller tests. Run prefixes kNewDatabaseVersion only when the text is non-empty. AcceptDownload rejects a download only when the text is non-empty and differs from the downloaded version. ConfirmOnlineUpdate picks its wording from the same test. Using std::size for the buffer length removes the repeated literal 16. The cstdio and cwchar includes can then leave the callers, and the new module needs cwchar and iterator.

One edge case needs care: a date with number 0 must still come out as the date followed by "0000", not as empty, because only both fields being empty means "none". Existing tests of the announced-version message and the mismatch error should still pass unchanged, which shows the behaviour is the same.